The File menu offers no way to browse or edit the logbook's tests as a table, and no way to export or import them. Users who want to fix or remove old entries, or to move their data in or out, have nothing to use. File should gain Tests (Analyses in French), Export and Import entries placed after Quit, and each accelerator key must be unique within the menu. An edited table should be saved right away, with the previous file kept as a backup. While a test from the add panel is still unsaved, the tests window and import should wait until it is saved.

At present the File menu ends with a separator and Quit. Fenetre already accepts a LogbookWindows through set_logbook_windows, and when running headless there is none. Nothing in the File menu uses it yet. The only route by which tests reach the table and the file is the add-test panel followed by File > Save. That route never drops a test, which is why the file is only kept as Diabete.dbk.bak after a load error.

My plan is to add a separator and three items to File, taking their English and French captions from the exchange texts. The French captions also go into the caption table. Each item calls the matching LogbookWindows show method, and does nothing when no windows object is set. Keeping the dialogs behind that interface means the core never needs Qt and the tests can record which window opened. For saving, the tests window and import will call a save_tests entry point on Fenetre. It replaces the table, asks DataFile to keep the previous file on the next save, and then goes through Menu_Sauve_Click, the same path as File > Save. I prefer this to writing a second save routine, because the menu state, the chart refresh and the error reporting all stay in one place. It returns false when the write fails. The tests then stay in memory and Save stays enabled.

One edge case is the unsaved panel test. Bouton_Ok already disables Options and enables Save. I will disable Tests and Import there as well, because editing or importing on top of an unsaved addition would mix two pending changes. Export stays enabled. Menu_Sauve_Click turns Tests and Import back on. Accelerators are another concern. File already uses several letters, and the French captions differ from the English ones, so a duplicate could appear in either language. The test therefore needs to cover both. The backup has to contain the bytes from before the replacement, which means the Bak flag must be set before the save.

Outside this file, the Qt side needs an implementation of the windows interface, and the program has to install it on the window. Fenetre also needs small accessors for the unit and the platform services so the dialogs can format values.

The tests should cover two things. The first runs in English and then in French. It checks that Import is the last item in File, that no two non-separator items share an accelerator, that the Tests caption reads "&Tests..." or "&Analyses...", and that clicking the three items records tests, export and import in that order. The second starts from an existing record and adds one through the panel. It checks that Tests and Import are disabled and Export is enabled, then saves and checks that Tests is enabled again. Next it saves an edited table holding one test. It checks that the file contains only that record, that the .bak equals the earlier bytes, that Nb_Tests is 1, that Save is off and Options is on, and that the result display shows "04.4".